Masks with holes are drawn as a full outer figure followed by the hole figures, and the holes run the same way round as the outline. This affects the transition-effect masks (the full rectangle with holes cut into it) and the album overlay window. The holes only open under the even-odd fill rule. A player that fills by the non-zero rule fills them in, so the transition or the photo window breaks there. I want each hole to run against its outline, so both fill rules cut the same holes. The shape's bounds and the figures themselves must not change.

Today a mask is built by drawing the full rectangle and then calling `MoveTo` followed by `MakeRectangle`, `MakeEllipse`, `MakeDiamond` or `MakePie` for each figure. The rectangle primitive runs clockwise on screen, so a hole drawn the same way has the same winding as its outline. Under even-odd the two cancel. Under non-zero the winding number becomes two, not zero, and the hole stays filled. The figures are correct; only their direction is wrong.

One option is counter-clockwise variants of every primitive. I'd rather fix direction afterwards with one routine on `TFlashEdges`, next to `MakeMirror` and `OffsetEdges`. It would turn every subpath drawn from a given record index onwards to a requested orientation. Callers mark `Records().size()` before drawing and orient after. That covers pies and ellipses as well as rectangles, and lets the caller choose the direction per figure.

To orient a subpath I need its signed area. I first replay the records before `first` to learn the pen position there. A figure's move may sit in the style-change record just before `first`, so I step back one record when that record is a style change. I then walk the subpath and sum cross products, the shoelace formula. For a quadratic curve I add the chord term plus two thirds of the control triangle's signed area. I close an open subpath back to its start. Because y grows downward, a positive area means clockwise on screen. To reverse a subpath, I reverse its run of edge records. Straight edges get negated deltas. Curves swap control and anchor, with both negated. The subpath's move then has to point at the old end point. If no move record led into it, for example when edges simply continue from the pen, I insert a new `TSWFStyleChangeRecord` with `StateMoveTo` set.

There are edge cases. Subpaths with zero area, such as a single line, stay as drawn, and so do empty runs. A style change that is not a move ends the current run, and the edges after it form their own subpath. Walking stops at an End record. After reversing, the pen must end where the last subpath now ends, so `CurrentPos` and `LastStart` need updating. Otherwise later drawing would continue from a stale position.

The callers change too. In the transition effects, the `Figures` helper gets a `Full` method that draws the rectangle and orients it clockwise, then sets a flag. Every later figure is wrapped so it gets oriented counter-clockwise once that flag is set. The album overlay marks the record count before drawing the window and orients the window counter-clockwise before `EndEdges`. I'll update the header comments in both places to explain that holes run against the outline.

The tests need a helper that returns each subpath's signed area. At the edges level, they should cover a clockwise outline followed by a rectangle, an ellipse, a pie, an already counter-clockwise rectangle and a zero-area line. After orienting from the hole mark, every hole's area should be the negation of its old magnitude and the line should stay at zero. Bounds and the outline's sign should be unchanged, and `CurrentPos` should be the end of the last subpath. Orienting a second time should change nothing, and orienting everything clockwise should leave no negative area. For the effects, every mask starting with the full rectangle should have that rectangle's positive area and only non-positive holes. For the overlay, the window's area should be exactly the negated window rectangle.